The shared test helpers can only build archives that store every entry uncompressed, with truthful sizes and no flags, and the loopback HTTP server always sends a whole response at once. That leaves deflated entries, entries whose headers misstate their size or carry unusual flags, stalled or slow downloads, and bundles of a given version untested. The helpers should be able to produce all of these so installer and download-dialog tests can cover them, while existing tests keep working unchanged.

Today `LoopbackHttpServer::answer` writes the head plus the full body and disconnects. To test closing the dialog while a download is still running, the response needs to send only the first part of the body. The rest should follow after a delay, or never come, with the socket simply left open until the server is destroyed. I'll add `pauseAfter` and `pauseMs` to `Response`, with -1 defaults that keep the current path. The delayed write runs from a single-shot timer owned by the server, and holds the socket through a `QPointer` in case it has already gone.

`MakeZip` currently hard-codes method 0, flags 0 and both sizes as the data size. I'll give `ZipEntry` a `method`, a `declaredSize` and `flags`, all defaulting to today's behaviour. When the method is 8, the data is packed with raw deflate through zlib. The compressed size becomes the length of what is actually written. The unpacked size is `declaredSize` when it is set, so a test can make the headers disagree with the contents, and the flags go into both the local and the central headers. The CRC is still taken over the original data.

Version tests also need an Info.plist carrying a chosen version, so I'll declare an `InfoPlist(version)` helper. Tests should pin down that stalled responses hold the connection open and that mismatched sizes or flags are refused, and the existing stored-archive tests still need to pass.